The SSE and AVX2 BVH trace backends each carry an identical set of four forwarding functions and hand-build their function table from them. Adding or changing a walk means editing every backend the same way. The table for a lane type should come from one place.

Right now each backend translation unit defines Nearest, AnyHit, Nearest8 and AnyHit8 in its anonymous namespace. Each one forwards to TBvhWalk<SLanes>::Trace or TracePacket with the right kAnyHit flag. GetBvhTraceSse and GetBvhTraceAvx2 then list those pointers together with a name string. The only real difference between the two backends is the SLanes struct and the name, so the forwarding code is copy-paste. It could also drift, for example by swapping the flag in one file.

I'll put a static Functions(name) on TBvhWalk that takes the addresses of Trace<false>, Trace<true>, TracePacket<false> and TracePacket<true> directly. Those static member templates already match the signatures SBvhTraceFunctions expects, so no wrappers are needed. A shared macro would also work, but it adds nothing over the template. The walk header has to include BvhTrace.h for the struct. Each backend's getter then shrinks to one call that still passes "SSE" or "AVX2". Other backends built on TBvhWalk probably need the same treatment and still need a look. A test should check that each getter returns the expected name and that nearest and any-hit answers still agree with the reference for single rays and packets.